The caster kind in a spellcasting feat requirement (arcane or divine, arcane, divine, arcane and divine, psionic) is written as bare integers 0 to 4. These are scattered across the custom-feat editor, the requirement checks and the requirement text. The meaning of each number is implicit and easy to get wrong. The kinds should have named, shared values so every place agrees on what each number means.

Today the editor's MagicKindName switches on 0, 1, 2 and 4. MagicKindOrUnknown accepts 0 through 4. The magic-kind combo is filled from the list {0, 1, 2, 4}. The feat-side code repeats the same numbers in SpellLevelMet, CastsHighestMet and addRequirement. CastsHighestMet even compares class caster types to literal 1, 2 and 3, so the caster-kind numbers and the spell-caster-type numbers are mixed together without names. I'll add a CasterKind enum to the featreq namespace next to Kind: kArcaneOrDivine 0, kArcane 1, kDivine 2, kArcaneAndDivine 3, kPsionic 4, and kLastCasterKind as the upper bound. A comment will record which requirement field carries it and that kCastsHighest has no and-variant.

Keeping the same numeric values matters because saved rows store these integers, so behaviour must not change. The editor combo still offers only the four kinds without arcane-and-divine. MagicKindName still returns an empty string for 3, and the range check still accepts 0–4. In CastsHighestMet I'll use the kSpellCaster* constants for the class types. A test could check that each kind still maps to its old label and qualification result.